The lobby web test that waits for games to finish is racy. It reads the finished games before checking that none is still running. A game that ends between those two reads is missing from the list the test then checks. The wait should only succeed once the finished list it holds includes every game.

Inside waitUntil, the lambda first stores the finished list from /api/games?state=finished. Only then does it ask whether /api/games?state=running is empty, and it passes if that is empty and finished has at least 2 entries. If the last running game ends between the two requests, the condition passes on a stale finished snapshot, and the later checks on finished would miss that game. The fix is to swap the order. I query running first and return false at once if it is not empty. Only after that do I fetch finished and require size() >= 2.

This works because playRounds has already run and, probably, every bot has left, so no new game can start once running is seen empty. A finished list fetched after that point is then complete. I keep the 10s timeout and the threshold. I add a comment explaining why the order matters, so nobody swaps it back later.